If "Cancel AF" is pressed while the dialog is still setting up the auto-find search, before it actually starts, the press is silently dropped and the whole search runs anyway. A cancel asked that early should stop the search at its first probe. It should also not carry over into the next search.

Today `AutoFinder::run()` resets `m_cancel` to false near its start, right after rebuilding the choice and recording the previous port and baud. `requestCancel()` only sets the flag, so a cancel that lands before `run()` begins is wiped out by that reset. The search then probes everything as if nothing had been asked. Moving the reset to the end of `run()`, after the choice is applied and the busy cursor is cleared, keeps an early cancel alive for the search that follows it. Clearing it there also means the next search starts clean. I prefer this to adding a separate "pending" flag because one flag with a clear lifetime is simpler. It also stays safe from another thread, as now.

I'll update the `requestCancel()` comment to describe the early case. Every return path of `run()` needs to reach that reset, or a cancel could leak into the next run, so I should check for early returns. The test calls `requestCancel()` before `run()` on an example rig. It expects `LinkStatus::Cancelled`, no observer messages, and at most 2 trace lines. A second `run()` should then return Ok.